When another program changes the file of the day the calendar window is showing, the window does not notice. That program might be a synchronising tool bringing a note from another computer, or a text editor. The window keeps showing the old text and alarm, and the user's next keystroke saves over the other program's version, which is then lost.

The window should follow such changes on its own, and when it comes back to the front, without writing anything itself. If the user is typing at that moment, neither version may be lost, and the user should be told where their text went.

Right now the window reads the day's note once, when the date changes, through `notes_.load(selectedDate())`. On every edit it writes back through `notes_.save` with the date, the note text and the alarm field. Nothing remembers what the file held when it was read. A file that a sync tool deletes or rewrites in between is therefore overwritten blindly by the next save. `deleteNotes` shows the same habit: after deleting, it blanks the fields by hand instead of reloading what is actually on disk.

I want one object in front of the shown day's file that knows what it loaded or last saved. Loading and saving for the window go through it, and it compares the file against that memory. A periodic check with a named timer, "noteFileCheck", lets tests tick it. A check on `ActivationChange` covers cases the timer cannot, such as a sleeping computer or a network share where file times are unreliable. When the file differs, the object reports it. The window reloads the note, re-marks the days and, if there is a message, shows it. It then returns focus to the note with the cursor at the end, because the user's own text comes last.

The report has to be a queued connection. The change is often found by a save that runs inside the note field's own edit, and reloading the field from within that edit would pull the text out from under it.

There are two situations. If the user has stopped writing, the outside version is simply shown and nothing is written; that includes a deleted file, which gives an empty note, no armed alarm and no marked day. If the user was typing, both versions are kept: theirs first, then a separator line, then the user's text. The alarm mismatch goes into the separator, and the merged note is saved and announced. The merge cases belong in a pure function with their own table test: equal texts, a deleted side, an empty side, and a differing alarm. The test must also show when the user counts as "no longer writing". After one quiet tick following the last keystroke, a further outside change is just shown, with no merge and no message.

Sync tools leave files such as "20000101 (conflicted copy).dnf". So `isNoteFileName` should accept only eight digits followed by ".dnf", and the note store test needs a folder with a proper note name for its undeletable case.

The existing failed-save test blocks saving by putting a folder where the note file goes. With the new check, that folder would probably be seen as an outside change or as an unreadable note, and the test would stop measuring save failure. I will use a scoped fake that makes the disk refuse writes. I will also assert that "abcd" actually reaches disk once writing works again.

The new window tests pin down the user-visible behaviour. An outside rewrite shows the new text and alarm after a tick, and the file is left byte-for-byte as the other program wrote it. A removal noticed on activation clears the text, the alarm and the marks without a message and without recreating the file. A write during typing yields "theirs", the separator, then "mine!", on screen and in the file's CRLF form, and the user is told exactly once.